When a window has both a parent and a transient parent, the check for whether it stands over an owner follows the transient parent first. A modal window's start walks the other way, so the two can disagree. They should agree, and the loop report should follow the same chain.

Right now `standsOver` steps to `transientParent()` when there is one and only falls back to `parent()` otherwise. Qt's `parent(QWindow::IncludeTransients)` gives the real parent when there is one and the transient parent only for top-level windows. I take that to be the order a modal window's start uses, though that is worth a quick check. So for an embedded window that also has a transient parent set, we walk a different chain than modality does and can answer wrongly. Calling `parent(QWindow::IncludeTransients)` directly is better than reversing the ternary by hand. It states the intent, and it stays in step with Qt's own definition.

The `seen` bound stays as it is, so a chain that already loops still ends. The loop checker, `TransientLoops`, only followed `transientParent()`, so it would miss a loop closed through an ordinary parent. It needs the same step so both walk one chain. Tests should pin down two things. An embedded window whose transient parent differs from its parent should be judged by its parent. A loop mixing parent and transient links should be reported.